CID fonts that carry no text information currently report the character code itself as the text. A CID is not a Unicode value, so extraction returns misleading letters (CID 0x41 comes out as "A"). Please make these fonts report U+FFFD when nothing identifies the character. Give the .notdef glyph no text. Honour ToUnicode entries that deliberately map to nothing. Use an embedded font's own Unicode cmap as a last source of text. Stop applying the named collection's mapping to embedded programs whose glyphs are numbered their own way.

Today `CidFont::Unicode` accepts a ToUnicode hit only when it is non-empty. It returns `StandardOrderUnicode` even when that is empty, and reads glyph names through `GlyphIndex`. After the collection map it falls back to the code as a character, with empty text for code 0. `GlyphText` then replaces empty or NUL results with the code again. So every failure turns a CID into a character. For a CID font, only the ToUnicode map, the standard Mac order, glyph names, the collection, or the face's Unicode cmap can say what a glyph means. When all of them are silent, the honest answer is U+FFFD.

I'll trust a ToUnicode lookup even when it is empty, since an empty destination means "no text". For that to hold, the parser must drop entries whose name is unknown or whose bytes are not UTF-16, so those fall through. Standard order should fall through when it is empty. I'll take the gid from `SelectGlyph`, probably to match the glyph actually drawn. An embedded, non-CID-keyed program with Identity CIDToGID and an Identity cmap numbers its glyphs its own way, so the collection map must not apply to it. A new `FontFace::GlyphCharacter` reads the Unicode cmap once. It prefers characters outside the private use areas.

CID 0 is .notdef, which has no text. Code 0 still needs an entry, so it returns a single NUL and other codes that reach CID 0 return nothing. `GlyphText` no longer substitutes the code itself. Its result can now be empty, so the surrogate trim needs an emptiness guard. Simple and Type3 fonts keep the code fallback, including code 0, inside their own `Unicode`. Tests should pin U+FFFD for unmapped CIDs and NUL for code 0.